When the store opens a data folder, it silently drops every entry that is not a plain regular file. A broken or unreadable entry therefore goes unnoticed and its data is simply missing. Only empty files should be skipped; anything else should be served, so that a bad entry shows up as a read failure.

Today `StoreJvLink::JVOpen` walks the folder and skips any entry for which `is_regular_file(ec)` is false or `file_size(ec)` is zero. That catches far more than empty files. Directories, special files and entries whose status cannot be read all fall out of `files_` without a trace, and nobody downstream learns that something was there. The real intent is narrower: a zero-byte regular file has nothing to serve, and everything else in the folder counts as data. So I'm changing the condition to skip only when the entry is a regular file and its size is zero. If the status query fails, `is_regular_file` returns false, so the entry is kept rather than dropped.

The entry's path and filename still go into `files_`, and its write time still feeds `newest` when it can be read. The code that later reads from `files_` still needs a look, to confirm it reports a clean error when it meets a directory or an unreadable path. Tests should pin down three things: an empty file is skipped, a non-empty file is served, and a subdirectory or unreadable entry makes the read fail instead of vanishing.